Result pages give no way for tests to read which engine and which intermediate languages a hop went through, or why a translation was refused. Only the generic "Error: text could not be translated sensibly." message can be checked. Tests need to read the route and the refusal reason from the page so that routing and failure causes are pinned down.

Today the only page reader the test helper header offers is ExtractFromPage, which pulls out the text and the status message. The service pages now carry a meta element for the engine, another for the via languages, and a paragraph with id tornalo-reason. So I want a small generic helper that finds an opening marker and returns what lies up to the first closing marker after it. When either marker is missing it returns "(none)" instead of throwing, so a failing comparison still shows something readable. I use plain string search rather than an HTML parser because the pages are ours and the markers are fixed.

On top of that helper, RouteOfPage joins engine and via with a single space, so an empty via gives a trailing space, as in "apertium " or "none ". ReasonOfPage returns the reason paragraph. Tests should cover routes with and without pivot languages, the LibreTranslate route carrying its URL, and reasons for each unsupported source or target as well as for a stalled engine.